Every picture is cleared to zeros when it gets its size, even when whatever comes next writes every pixel anyway: the JPEG decoder, the EXIF rotation into a fresh bitmap, a format conversion. For large photos that pass of zeros is wasted time and memory bandwidth. Resizing also keeps the old pixels alive while the new buffer is taken, so both sit in memory at once. I want a way to size a bitmap whose pixels the caller is about to overwrite. It should skip the clearing, release the old pixels first, and still leave each row's padding at zero.

Right now the pixel store of TBitmap is a plain std::vector<std::uint8_t>, and allocatePixels builds it with vector(bytes), which value-initialises every byte. SetSize, SetPixelFormat and everything else that sizes pixels therefore writes zeros over the whole buffer first. SetSize also allocates the new buffer and takes a new TRasterReservation while bits_ and reservation_ still hold the old ones, because it copies the shared pixels across. That is right for a real resize. A caller that overwrites everything only pays for the zeros and for the peak memory of the old and new buffers together.

The clearing happens in the vector's construction, so I switch the storage type to TPixelBytes, a vector with an allocator whose no-argument construct does default-initialisation. For uint8_t that leaves the bytes untouched. I also considered a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, but keeping a vector means bits_, move assignment and the existing data()/size() uses probably carry over unchanged. I split the helper in two. allocatePixelsForOverwrite wraps the bad_alloc-to-EOutOfResources translation. allocatePixels calls it and then memsets to zero. The memset is guarded for zero bytes, since data() may be null there. SetSize and SetPixelFormat keep their zeroed behaviour through allocatePixels.

The new SetSizeForOverwrite first drops bits_ and reservation_ and sets width_, height_ and rowBytes_ to 0, so the old memory and its share of the budget are gone before the new ones are taken. If the reservation or the allocation throws, the bitmap is left empty rather than half-sized. That is acceptable because the caller meant to discard the old contents anyway. The padding still has to be zero, since padding is not pixel data and other code may read or compare whole rows. I compute whole as width * bpp / 8 in 64 bits, which is the byte holding the end of the last pixel for sub-byte formats. When it is below rowBytes, I zero from there to the row end on each row. Rows with no padding skip the loop.

Elsewhere, the header needs the allocator and the declaration, and the JPEG code's ApplyExifOrientation should use SetSizeForOverwrite for the turned bitmap, probably along with the decoder's target. A test should check that after SetSizeForOverwrite the size and rowBytes are right and the padding bytes are zero for odd widths in 1-, 4- and 24-bit formats. It should also check that SetSize still gives zeros in the newly grown area, and that a zero-sized request works.